The sign-in links on the buddy list ("sign in", the "other name" line, "click here" to sign in as someone else, and "check your email") are plain rich-text labels. Their tests fire the link signal directly instead of clicking, so they never show that a real mouse click on the text does anything. We want these links to behave like real text links that act on a left click where their text is. The session tests should then drive them with an actual mouse click, so a click that does nothing would make them fail.

Today the buddy list window builds every link through MakeLink, which wraps the text in an anchor inside a QLabel. It also sets LinksAccessibleByMouse and a pointing-hand cursor. The window listens to QLabel::linkActivated for each link. In the session tests, ClickLink takes a QLabel and emits linkActivated("#") itself. That skips hit-testing, event delivery and the label's own link handling. A test can pass even when a real click on the widget does nothing, for example if the anchor markup or the interaction flags are wrong.

The window now builds these links as a CTextLink that has an `activated` signal. MakeLink returns one, and the connections move to CTextLink::activated. The tests need to follow that change: findChild must look up CTextLink instead of QLabel, or the lookup returns null. The helper should also send a real press and release through QTest::mouseClick. I am not keeping a helper that emits the signal by hand, because that would repeat the same blind spot with a new signal name. QTest in the includes brings in the mouse-event helpers.

Where to click matters. signInLink and signInAsLink are added with AlignHCenter. otherNameLabel is centred and word-wrapped. So the middle of the widget's rect is where the text sits, and I click link->rect().center(). If CTextLink only reacts to clicks on the text, that point lands on a glyph. In the banner test the email link is stretched across the row, so the centre of that widget could be empty space. There I click a few pixels in from the left edge at half height, over the first letters. The helper still asserts that the pointer is not null, so a renamed object fails cleanly.

The tests should keep pinning the same outcomes. A click on signInLink opens exactly one CLoginDlg, and in the first test that leads to SignedIn. In the automatic sign-in case, otherNameLabel and signInAsLink each open one more login dialog, three in all, and the state stays SignedOut. In the refused-password case, a click after the password is forgotten still opens one login dialog.